Piecework records today can only say that a worker did so many pieces of a process at the day's price. The factory also pays for rework, sometimes at a rate of its own, and docks pay for defective pieces, and there is no way to record either. We want a record to carry its kind (ordinary, rework or defect deduction), with a reason for each deduction picked from a list the factory can maintain. Each process needs an optional rework price. Existing databases must upgrade to this, and new installations should start with a few sensible defect reasons.

The schema upgrade runs a list of numbered steps, currently ending at 15 with addTeamsOvertime, and tableNames() lists every table the program knows. jjdata has no way to mark a record as rework or as a deduction, and jjgx holds only the book side of a process, with no rework rate. So I need a version 16 step that adds these columns, and a small code table for the reasons.

I'll store the kind as jjdata.rkind, an integer not null default 0, so every existing record reads as ordinary without a backfill (1 for rework, 2 for a defect deduction). For a deduction I'll store the reason's text in jjdata.reason, not a code pointing into the reason table. I considered a code, but the factory will rename or delete reasons, and a signed month's records must still read as they were signed. Keeping the text also means the reasons table needs no delete guard. A deduction is then just a negative quantity at the process's price. jjgx.rwprice is a nullable double: null means rework is paid the book's price of the day, so existing processes keep their behaviour. The pricing code will read it and fall back to PriceBook::priceOn when it is null.

The reason table, jjreason, gets rscode and rsname, with case-insensitive collation like the other code tables, a unique index on rscode, and field widths from FieldLimits (Code, and a new DefectReason limit that also sizes jjdata.reason). It goes into tableNames(). The step must be rerunnable, like its neighbours. Every alter is guarded with hasColumn, and the table and indexes use "if not exists". The delivered reasons (01 to 05: size mismatch, stitching faults, stains, damage, missed operation) are inserted only when jjreason is empty, so a list the factory has already edited is never touched. The names are stored as UTF-8 literals and converted with QString::fromUtf8.

The summaries will read rework and deduction rows separately and lay them over the month totals, so I'll add a partial index, ix_jjdata_rk, on jjdata(dt, wkcode) where rkind <> 0. Ordinary records dominate, so this index stays small. Elsewhere I still need to register the reasons code table spec, teach the price lookup about rkind and rwprice, and have the summary group by rkind and reason. Those are separate pieces, but they depend on these columns existing.

Tests should pin down several things:
- Upgrading a version-15 database adds the three columns, with rkind defaulting to 0 on existing rows.
- The five default reasons appear in an empty jjreason.
- Running the step twice neither fails nor duplicates anything.
- A jjreason that already has rows, say after the user deleted a default, is left exactly as it is.
- jjreason is reported by tableNames().